The metrics program, and at least one comparison binding, each carry their own copy of the fixed viewing conditions. That copy is three loose constants: adapting luminance 20, white 100 and a dark-surround Nc of 0.8. Each also builds its own per-pixel planes for FL, n, Ncb and z. The histogram helpers live under the metrics program even though they are general. We want one shared definition of the viewing conditions and one shared histogram facility in the toolkit, so every program runs the same appearance model. The printed figures and debug files must stay identical.

Right now the metrics header pulls BinRange, BinCounts and the three-argument getBhattacharyaCoeff from a Histogram header that belongs to the metrics program. It also declares kAdaptingLuminance, kWhiteLuminance and kSurroundNc as separate floats. The implementation builds a ViewingPlanes struct from those constants: a constant white-Y plane, Yb taken from computeYback, then FL, n, Ncb and z planes filled per pixel. A Python-facing module repeats the same constants and an almost identical Viewing struct. That is duplication. The surround is reduced to Nc alone, Yb is only implicit, and nothing keeps the two copies in step.

The toolkit's appearance model is the natural owner of the viewing conditions. I'll make the metrics side hold a single kViewing that is just the model's default ViewingConditions. That pins LA 20, Yw 100, Yb 20 and the dark surround in one place. I prefer this to keeping the loose constants and passing them in, because defaults set in the toolkit can't drift from what computeAppearance uses. The histogram header moves into toolkit/common. The metrics names become qualified toolkit::common::BinRange and BinCounts, and the metrics wrapper getBhattacharyaCoeff forwards to common::getBhattacharyaCoeff with kMetricsBins, which stays 0..999. I also drop the hand-built number-plus-newline formatting in the brightness dump in favour of the model's dumpLine. That way "10_in.txt" has exactly the model's own dump text.

perceptualMetrics will route every pixel through computeAppearance, which writes "A_before.jpg", "10_in.txt", "mask.jpg" and "t_before.jpg" itself. The program's usual path still runs through attributesOfColours, which lays the distinct colours out as an image and writes nothing, and then through writeDebugFiles. The header comments have to say that both routes give the same figures and files. Otherwise a reader would assume perceptualMetrics is the path in use. The local debug file names and the mask threshold in the implementation go away, because the model now owns them. Edge cases to watch are the dump slot length assert, which dumpLine's output must still fit, and Yb. Yb used to be computed from a white plane, so the explicit default of 20 has to match what computeYback produced.

The tests that import the old Histogram path and use metrics::BinRange need their names updated. The reading-the-figures test should stop checking the three old constants. Instead it should pin kViewing.La at 20, Yw at 100, Yb at 20, surround Nc at 0.8 and surround c at 0.525, so any change to the model defaults shows up as a change in the program's figures. The existing checks on printed coefficients and Q values should pass unchanged.